Errors from the windows take different routes: the configuration window's buttons and the startup journal report through one wrapper tied to the error-box singleton, while the test window keeps its own separate error sink. I want every window to report failures through one shared path, so their error handling stays consistent and tests can capture errors in one place.

Today the configuration window's Button1Click (the connection test with unsaved field values) and Button2Click (save, emit settingsSaved, accept) each wrap their work in runPresented. That template catches SmsError and std::exception and passes the text to ErrorPresenter::instance(), so the presenter is hard-wired. ErrorPresenter is becoming a general interface in errorroute.h, and the box-showing singleton becomes ErrorBoxes, which implements it through showError. runPresented is leaving the header. I could keep a local wrapper that hides the singleton, but main's openJournal call and the test window will both use the shared guard that takes the presenter explicitly. So here I call runGuarded with ErrorBoxes::instance() and keep the lambdas unchanged.

The guard probably catches the same two exception kinds. If so, a throw from m_settings.save still skips settingsSaved and accept, and the dialog stays open as it does now. TestConfigure's cleanup needs to wait on ErrorBoxes::instance().pendingCount(). A test should pin down that a failing save leads to exactly one queued box and leaves the dialog open.